The setup sheet now has five pages, and the Requests tab can end up hidden behind the tab bar's scroll arrows when the sheet opens. Users may not notice that the page exists. Every page's tab should be visible at once, with no scrolling in the tab bar.

CSetupSheet puts five pages into tabs_: Display, Audio/Video, Songs Locations, MIDI DVD Setup and Requests. With the default tab bar behaviour, tabs that don't fit get scroll buttons, so the last tab can sit off to the right behind an arrow. I could set a minimum width on the sheet or shorten the titles. A fixed width would probably break under another font or style, and the titles are already pinned by the test. Turning off scroll buttons with setUsesScrollButtons(false) should make the tab bar ask for the width of all its tabs, so the sheet grows to fit them. I'll add a comment there saying so.

The sheet test should show the sheet and check that the last tab's rect ends within the bar's width, right() <= width() - 1. That check needs the QTabBar include. The screenshot tool still loops over only four pages, so it needs a "requests" entry and a count of five, plus a header comment that names setup-5-requests as the last file.